A script run through Run keeps executing statements until the text ends or the screen form is stopped, so a runaway or infinite loop never returns on its own. Callers want an optional cap on how many statements one run may execute, with a way to tell afterwards that the cap cut the run short.

Right now the loop in Run calls ExecuteStatement for as long as expression.tokenCode is not TokenCode::EndOfText and there is no ScreenForm with stopped set. Without a form, or without a user to press stop, nothing else ends the run. My plan is to check, before each ExecuteStatement, whether a statementBudget is set and whether statementsRun has reached it. When it has, I set budgetExhausted and break. A budget of zero means no limit, so existing callers behave as before. I check before executing, not after, so a budget of N runs exactly N statements. I stop with a plain break instead of making it look like a stop from the form. That keeps the AbortRaisesError branch, which checks ScreenForm->stopped, from treating a budget stop as a user abort.

The counter and the flag are members. They need to be declared and probably reset at the start of each run, and that still needs a look, along with where the budget gets set. After the loop, Debugger().CloseAfterRun still runs as before. One open question is whether code that handles the result after a normal finish should report a budget stop differently. Tests should cover these cases: an infinite loop with budget N returns with budgetExhausted set and with statementsRun equal to N+1. A script shorter than the budget leaves the flag clear. A budget of zero still runs the whole script.